The lattice benchmark times the ConnectionSystem with its default parameters, which probably do not look like a real parameterization. Its timings should reflect the system the solver actually meets: a smooth parameterization with a little curl. Otherwise the multigrid comparisons mean little.

Right now the benchmark builds a const System from a lattice mesh of size state.range(0) and solves it with the way chosen by state.range(1). A ConnectionSystem built that way keeps its default period and noise. I probably need to set period and noise to get a smooth field with slight curl, one period every eight edges, matching what the tetrahedral-mesh benchmark sets with PERIOD_IN_EDGES 8 and NOISE 0.01. The lattice has unit spacing, so a period of 8 directly means eight edges here.

The benchmark is templated over System, so I can't assign these fields unconditionally; other system types probably lack them. An `if constexpr` on std::is_same_v with quarn::test::ConnectionSystem keeps the other instantiations compiling, which needs `<type_traits>`, and the object can no longer be const. The defaults and the meaning of the fields in mesh_systems.hpp still need a look. No test change is needed. Running the benchmark should confirm that the residual counter stays small for every way.